The list of "convert to…" conversions is kept as its own hand-written table. It repeats facts that each device type already describes about itself: its page, its fill routine and which bits of configuration it keeps. G300 is also special-cased by name when deciding whether data is already the target's. Adding or changing a type means editing several places that can drift apart. The conversions should come from each type's own description, with the same menu order and behaviour as today. They should also work when the current type of the open data is not known.

Today the conversions live in a constexpr array of nine ConversionRule entries. Each entry spells out the caption, action name, target type, page name, config mask, first emptied header slot and fill name. A sentinel constant of -1 means no header slots are emptied. AlreadyTarget treats G300 specially: data counts as already G300's only when it is not DS1995 (small iButton) data, because converting that data turns it into DS1996 data. The current type is passed as a plain TDeviceType, so there is no way to say "unknown".

The problem is duplication. The page name and fill name in each entry are really properties of the target type's page. The mask, menu position and slot behaviour belong to that type too. The per-type rows reached through ControllerTypeOf already carry a page with a fill reference and an optional conversion description. I want to build the rule list from those rows. For each type in AllDeviceTypes that has a conversion, I take the caption, action, configMask and firstEmptiedHeaderSlot from the conversion part. I take the page and fill name from FillRuleOf of the row's page fill. Types without a conversion are skipped.

I could keep a hand-ordered table and just look the page up from the row, but that still leaves two lists to keep in step. Instead, the menu order becomes a menuPosition value on each conversion. I collect (position, rule) pairs, sort by position and strip the positions. std::ranges::sort is not stable, so the positions need to be unique for the order to be well defined. Probably worth checking that the rows guarantee this. The list can no longer be constexpr, so I build it once in a function-local static behind Rules(). That builds it on first use, after the rows are available, rather than depending on the order in which statics start up. Conversions() and ConversionTo() both go through Rules(). ConversionTo calls it twice, but both calls return the same object, so comparing the find result with end() stays valid, and the returned pointer stays valid for the program's lifetime.

The G300 special case becomes a property check. A target whose row has a smallIButtonPage counts as already the target only when the data is not the small-iButton variant. For G300 this behaves exactly as before, and any future type with such a page gets the same treatment without code here. The current type becomes std::optional<TDeviceType> in both AlreadyTarget and ApplyConversion. An empty optional never equals the target, so unknown data is always relabelled. The config byte is still masked first in every case. With the sentinel constant gone, "no emptied slots" becomes any negative value, tested as firstEmptiedHeaderSlot >= 0. The rows must use a negative number where the old table used -1, and 8 and 0 where it used those.

Other code has to follow. The header declaring ApplyConversion needs the optional signature, and callers that hold the form's current type must pass the optional through. The controller rows need the conversion data that matches today's table: the masks, slots, captions and action names, including the odd "toPKU512T" caption without a space. The tests move from integer type indices to TDeviceType values and compare CurrentType() against an optional.

The tests should pin down, for each of the nine conversions, the action, the resulting type, the page shown, the masked config byte and the first emptied header slot, using the same values as today. They should also confirm that the menu order is unchanged and that converting to the current type only reduces the settings. G300 needs two checks: DS1995 data still converts, while DS1996 data counts as already converted.